In the generated guide's element reference, each group's list of element links ends with a trailing "; " and no final period. The list should read as a proper sentence, with links separated by semicolons and a period at the end, because the guide is user-facing text.

Right now ElementSectionsHtml opens a paragraph after each group's h3 heading. For every catalogue entry whose code falls inside range.first_code..range.last_code, it appends an anchor followed by "; ". Then it closes the paragraph and adds the collected sections. That leaves a dangling "; " before the closing tag whenever the group has at least one entry. I'll collect the anchors in a separate string instead, put the separator before every link except the first, and wrap the whole thing as "<p>" + links + ".</p>". The alternative would be trimming the last two characters from html afterwards, but that means fiddling with a string that already holds the heading and the other groups, which is more fragile.

One edge case: a range with a non-empty list_item might have no catalogue entries. Then it would produce "<p>.</p>". Probably no such range exists, but it's worth a look. A test should check that a group's paragraph ends in "</a>.</p>" and that it contains no "; </p>".